Long serial port names, such as the by-id paths, do not fit the main window. In the port combo box they get clipped. In the status bar, an error message that names such a port runs past the bar's width, so the user cannot read it. Both should stay readable at a normal window size, and screen readers and the event record should still get the whole message.

At present, MainWindowForm::setupUi calls widenToFitTexts and nameForScreenReaders after retranslateUi. The fixed design holds the texts at any font, but nothing in it allows for port names, and those come from enumeration at run time. A by-id path can be far longer than ttyUSB0, so port_box clips it. I'm adding a showLongPortNames(port_box) call from portbox.h right next to the other fitting steps, and I'm widening the comment to mention long port names. Probably the helper lets the popup show full names while keeping the closed box within the layout, rather than growing the window. I still need to check what it does when items are added after setup.

The status bar is the other half. In MainWindow::ser_error I'm passing the port_box item texts to showFittedMessage, which elides the middle of the port name. statusMessageShown still receives the whole string. The accessibility hook has to use wholeStatusMessage so the bar's name is not the elided text. The test should check both cases: a short port is shown unchanged, and a long port at width 400 is elided to fit the bar. It should also check that the start and tail of the message survive, and that the accessible name and the record stay whole.